When the formula, peg or ratio cells in the source list change, whether from a recalculation or from the user clicking a peg, the screen is redrawn but a screen reader says nothing. Blind users can't tell that a value changed or which cell it was. The list should tell assistive technology about each cell whose text now reads differently from what was last announced.

Right now `repaintRows` only calls `viewport()->update()`. The `FixColumn` branch of `pressAt` toggles the peg through `model_->togglePeg` and then also just updates the viewport. Nothing reaches accessibility, so a screen reader reading the list never learns the content moved. I could fire a blanket "table changed" event on every repaint, but that would make readers re-read everything or nothing useful. So I keep a per-cell record, `spoken_`, sized `rowCount_ * kColumns`, holding what was last announced. On each repaint or peg toggle I compare `cellText` for every column from `MaterialColumn` to `kColumns` against that record, store the new text, and collect the (row, column) pairs that differ. I hand those pairs to a helper in a new accessible header for the source list, which sends the actual events.

Edge cases: if the list isn't configured yet, I return early. Resizing `spoken_` on every call keeps the indexes in range. New slots start as empty strings, so non-empty cells count as changed the first time. The header needs `<vector>` and the new member. A test should check that only changed cells are reported, that an unchanged repaint reports nothing, and that toggling a peg reports that row's cell.